The path mapper's cache of directory listings is capped by a count of names, not by the memory those names take. A cap of 2^17 names says little about memory, because names can be short or very long, and each kept name also costs a hash node and a second string when its case differs. Directories full of long names can use far more memory than the cap suggests. The cap should limit roughly the bytes the kept listings use, about 16 MiB by default. The directory cap and the least-recently-used eviction should stay as they are. The constructor's second argument should take that byte budget.

Today PathMapper keeps up to kMaxDirectories listings. Each is an unordered_multimap from the folded name to the original name, and the original is stored as an empty string when it equals the folded one. A global names_kept_ count is compared with max_names_. List stops keeping names once a listing reaches max_names_ entries. It clears the listing, sets *complete to false, and finishes the scan only to find the one name asked for. Trim evicts from the back of recency_ while either limit is exceeded. Forget, Keep and EndChange each adjust names_kept_ by hand. The flaw is that a name count stands in for memory, and the real cost of an entry depends on both of its string lengths.

I will count bytes instead. Each Listing gets its own bytes field, which Keep adds to a global bytes_kept_ and Forget subtracts from it. That matches how names.size() was used before. The per-name cost is a rough estimate: the size of the folded string, plus the size of the stored original, plus a fixed 96 for the hash node and string overhead. Measuring with real allocator statistics would be exact, but it would be costly and tied to the platform. A per-listing running total also avoids walking the map on eviction. To keep these counts from drifting, every insert and erase should go through one pair of helpers, AddName and RemoveName. That includes the incremental updates in EndChange, which now probably has to move kept.bytes into bytes_kept_ through a bytes_before snapshot rather than by ++ and --.

In List, the check changes order. I add the name first and then test whether bytes > max_bytes_, because bytes are only known after the strings are built. When the budget is exceeded I clear both the names and the bytes, and without a continue the loop simply carries on with *complete false. Note the strict comparison: a listing that lands exactly on the budget is still kept. Trim keeps the same shape with bytes_kept_. The default changes to 16 << 20, and the header comment now says "about" because the figure is an estimate.

Tests that build a small mapper pass a name count, so they need new arguments. For the eviction test, 500 bytes with two directories should leave room for a few short names, so the three-directory rotation still forces relistings. I should also check that EndChange's add and remove paths keep bytes_kept_ consistent with the sum of the listings' bytes.